The clock simulator cannot say which version it is. Someone sending a report about a misbehaving clock link cannot easily tell which simulator build they ran. `kerovant-clocksim --version` (and `-v`) should print the program name and version, then exit successfully.

Today `ParseOptions` recognises `--help`/`-h` and sets the `help` out-parameter. `main` then prints `kUsage` and returns 0. Every other argument is either a device option, `--log`, or an error, so a version query has nowhere to go. I will add a `version` field to `Options`. It is a plain switch, so it can sit with `log` and does not need its own out-parameter like `help`. In the parser I call `flag()` for it. That helper probably rejects a value attached to a switch; `--help` does not call it, and I leave `--help` as it is. I also add a line to `kUsage` so the option is documented.

In `main`, the version check comes right after the help check. If both are given, help wins. Either way the program exits with 0 before any device is set up. The output is "kerovant-clocksim " followed by `KEROVANT_VERSION`. I still need to check that the build defines that macro for this target. Tests should check that both `--version` and `-v` print that single line and exit 0, and that `--help --version` prints the usage text instead. If `flag()` does reject a value, a test should confirm that a value attached to `--version` is refused.